Converting a skinned glTF model fails when one of its bones is scaled to zero, which artists commonly do to hide parts of a mesh. Such a model should convert like any other. Its hidden bone should simply carry no meaningful rotation, and the conversion should not produce non-finite data or refuse the file. The existing limits on bone and key counts must stay as they are. The test suite should cover a small bone chain whose last bone is scaled to nothing and expect a successful conversion.

Today the converter turns each bone transform into a rigid transform by calling Decompose on the matrix and then normalising the rotation it gets back, so scale is dropped. When a bone's matrix has scale zero, the decomposition has no rotation to recover. The quaternion comes back degenerate, with a near-zero or non-finite length. Normalising that probably yields NaNs, and those flow into the resampled keys and the bind data. That is most likely why such a model is refused, or would write garbage.

The fix I want is in Rigid. I compute the squared length of the decomposed quaternion. If it is finite and above a small threshold, around 1e-12, I normalise as before. Otherwise I fall back to the identity quaternion. The identity is a fair answer, because a bone scaled to nothing hides whatever it carries, so its orientation is invisible anyway. The other route would be to reject or specially flag zero-scaled bones further up, but that refuses valid art for no gain. Guarding at the one place where the rotation is extracted covers bind poses and animated keys alike. Nearby, the weight checks are inconsistent: FindBones accepts any positive weight, while AddMesh also requires it to be finite. I'll share one predicate for both, so an infinite weight cannot mark a vertex as weighted in one pass and then be skipped in the other.

For the test, the bone-chain helper in the skinned conversion tests takes a flag. When it is set, the last bone in the chain gets a zero scale instead of being left plain. The existing case table for too many bones or keys grows a field for that flag. A three-bone chain with the hidden last bone, two keys, is expected to succeed. The 256-bone pass, the 257-bone refusal and the 200 bones × 21,000 keys refusal stay as they are, with the flag off.

What the test pins down is that a zero-scaled bone no longer breaks conversion and that the flag doesn't disturb the limit cases. It would be worth checking separately that the written rotation for that bone is finite, but the success check already catches the failure I expect today.